The shock-detection tests only use synthetic drives. Nothing checks the recorder against a real accelerometer capture. We want an end-to-end check that replays the recorded October 2020 drive at the most sensitive shock levels. Running for 3:40 of virtual time, the recorder should produce exactly one shock event: the single hard jolt about 3:21 into the drive. That event should be filed under the Event folder and carry the 600 thresholds the detector judged. It should land near 21 s into its file and sound the alarm once. Machines without the shared data file should skip the check rather than fail.

The existing ShockDrive tests drive the program through RunProgram with synthetic inputs and then read the event records back out of the written AVI files with EventsOf. The in-event-only test also counts "Alarm2.wav" in the trace. None of them shows that the detector behaves on real sensor data. A real drive carries road vibration, and at the most sensitive settings that noise could produce spurious tags or miss the one genuine jolt. I want a regression test built on the capture "accel/quat-orient_accel.2020-10-15-21.csv".

That capture lives in shared test data that not every checkout has, so the test has to open with a skip guard. I expect a SKIP_WITHOUT_SHARED_DATA macro in a shared_data support header, which I need to include. The run also needs a profile that feeds the CSV as the accelerometer source and a scenario that enables event recording. I'll add them as sim/profiles/real_drive_accel.json and sim/scenarios/real_drive_events.json and reference them through KESTRAVA_SOURCE_DIR. Running 0:03:40 of virtual clock is enough to get past the jolt at second 201 without replaying the whole drive.

The test should walk every .avi under the volumes tree and gather the events from all of them. That way it catches stray tags in any file, not only the expected one. It then pins exactly one event, in a path containing "/Event/", of kind kEvtKindShock, with thresholdX and thresholdZ both at 600. The videoFrame assertion depends on file segmentation. If files run 180 to 210 s, second 201 is 21 s in, or about frame 630 at 30 fps. I allow ±2 s of tolerance for detector latency and clip boundaries. Finally, the alarm should fire exactly once in the trace.